Tests can script a prompt to be accepted or cancelled, but not a request to quit the game while a dialog is open with text typed. A quit during the High Score dialog should enter the score under the name typed so far. Tests need to script that case to pin it down.

ScriptedPrompts queues each Reply as an accept flag plus the typed text. Accept pushes {true, typed}, and Cancel pushes {false, ""}. That covers OK and Cancel only. The dialog is gaining a third way to close, a quit request that is handed on to the main loop, and NameDialog will treat it like OK rather than like Cancel. A scripted run needs to reach that outcome too. I'm adding a quit flag to Reply and a Quit(typed) helper that records {false, typed, true}. accept stays false because this is not an OK, but the text is kept because the typed name still matters. I considered reusing Cancel with text, but that would blur two outcomes that NameDialog now handles differently.

Accept and Cancel have to fill the new field explicitly as false. Whatever code turns a Reply into a PromptAnswer needs a look so it carries quit across. The score-screen test should pin down the key case: Quit("Zed") during name entry puts "Zed" into the table.